Several files each carry their own private copy of a helper that reads a component's number through GetGjNumberAndAttrs and throws away the attributes. We want one shared way to get a component's number, so the copies don't drift apart and new code stops repeating the boilerplate.

In this file, numberOf(id) declares a string and a throwaway StringArray, calls GetGjNumberAndAttrs, and returns the number. Its only use here is the diagnostic ed::print in BuildTypeSolids, which reports why a component of a given type got no 3D solid. The same helper is copied into the fitting generator and the circuit tracing code. One unrelated file has a numberOf that parses text to a double and goes to ReadNumber instead. The fix is to call a shared GetGjNumber(id) from the toolkit and delete the local copy.

I'm assuming GetGjNumber returns exactly what the old helper did, including an empty string when there is no number. That needs a check, because the circuit code filters with !n.empty(). The print's format and its other arguments stay as they are. A test should pin down that the number GetGjNumber returns matches the one GetGjNumberAndAttrs gives, with and without a stored number.